The server tests that check a broken transfer leaves nothing partial behind are slow and racy. They serve a huge sparse file and kill the server's sessions once a watcher sees the partial download reach a megabyte, which depends on timing. Only one test process on a machine can run server tests at a time, because all processes share a single system account. I want a dependable way to catch a server session partway through a transfer, act on it, then let it go on or end it. I also want several test processes able to run server tests side by side.

Today the broken-transfer tests make a 512 MB sparse file on the server. A watcher thread scans /proc/self/fd for the growing partial download and calls KillSessions once it passes a size. Whether the kill lands mid-transfer depends on how fast the data flows. The file has to be huge only so the kill usually wins the race. On the account side, every process locks the one lock file and uses the one account. Since each process sets its own password, a second process has to wait for the first to finish.

For the transfer, I want the server to stop at a known point instead of racing it. I'll give TTestServer::Start an optional stopAt of the form "<kind> <n> <path>", with the path below Root(). The first session that makes that file event halts, driven by a stopper under tests/kill, until Resume(). WaitUntilHalted(timeoutMs) reports when a session has halted, so the test knows it is at the stop. Later sessions no longer halt, and the test itself must avoid touching the file in a way that trips the stop first. A general helper, RunHalting, runs the transfer on the calling thread. A helper thread waits for the halt, runs atHalt, then resumes, and the thread is joined on every exit path, which lets the transfer's return value pass straight through. If atHalt kills the sessions, Resume just has nothing to release. If the halt never comes, an EXPECT reports it and the helper still resumes, so nothing hangs forever.

Other parts have to change with this. The header now needs gtest and a stored fStopAt. Fixtures need their own halting server instead of the shared one, along with VANTRELO_CA_FILE for FTPS. The old BreakTransferMidway watcher helper goes away. The sparse file can shrink to 64 MB with a stop such as "read 64 big.vtd". The test can still wait until the partial file has reached a given size before killing.

For accounts, I'll keep a pool of eight, with slot 0 keeping the old name and lock file so older checkouts still interoperate, and taking it last. I'll serialize useradd and chpasswd with a separate setup lock. The tests should show that the halt is actually reached and that a killed transfer leaves the older local copy untouched with no partial file.